The log-file tests have hard-to-read checks. One test rebuilds a timestamp-matching regular expression inside its loop, on every line it reads. A sibling test compares against an unexplained byte count, 4022. Make both checks clearer and less brittle without changing what they verify.

The test reads today's log file through LogFile::filePath and splits it on newlines. For every line, it constructs a fresh QRegularExpression that requires a "yyyy-mm-dd hh:mm:ss " prefix and a trailing carriage return. It then runs that pattern inside a QVERIFY2 expression that wraps across three lines. Building the pattern once before the loop, as a named const, makes the intent readable and avoids recompiling it on every iteration. The pattern text and the empty-line exception stay exactly as they are, so the assertion is the same. The checks for the 2026-01-01 prefix and the mid(20) extraction of received messages are unchanged.

The related test in the other file multiplies by the magic number 4022. I am replacing it with a line size computed as the 20-byte timestamp prefix, plus the message text, plus two bytes of line ending. If the message length changes later, the bound then follows it instead of silently going wrong. The test should still pin the same expectations: every line is stamped and every line is terminated.